When a larger slug is typed into the entry on the setup screen, the setup window behind it does not repaint. The new slug value, and the radius limited by it, do not show until something else forces a redraw. The setup should show the entered value immediately, under the message that reports the limited radius.

Today, RecomputeAndRepaint in MainActions recomputes the corrections and invalidates only the main window. The child screen that is open, here the setup, keeps its old contents. After the user types "1 1/4" and presses Enter, settings.slugDiameterLeft and slugRadiusLeft change, but the setup window still shows stale numbers. The fix belongs in that shared path, not in each screen's entry handler. When state_.kit and its childScreen are both non-null, I also invalidate the whole child client area. Every screen that feeds values through RecomputeAndRepaint then gets redrawn, and the null checks cover the case where no screen is open.

The test should pin down the behaviour. Before typing, I validate the setup window so that any leftover pending paint cannot hide the result. After the entry, GetUpdateRect must report a pending region, and it must equal the full client rect. Separately, the unit label on the density window moves from x 290 to 240. That is probably a layout tweak that goes along with this work.